The phone tests reach into Phone's private state through a test-only friend helper. That helper is used to read the live audio counters, check whether call audio is muted, set the last error, swap the clock, shorten timers and grab the event bridge. This ties the tests to internals, and every refactor breaks them. The phone's behaviour should be exercised, and its timing and clock configured, only through its public interface or through objects the test hands in. After that the backdoor can go. The SIP integration test should keep checking audio flow and muting as it does now.

In the SIP integration test, `makePhone` builds the Phone from just the client factory and the account. The test then uses `PhoneTestAccess` in two ways. It reads `liveCounters(*m_phone)` to confirm that mic frames and packets flow both ways. It calls `audio(*m_phone).muted()` to confirm that holding, dialing a second call, swapping and hanging up mute or unmute the call audio. Both reach into private members. The other phone test files lean on the same helper for last-error setting, clock injection, pending-dial timeouts, call lookup and bridge access. The goal is to remove that helper entirely, so this file must stop including it.

The Phone constructor already takes a `std::unique_ptr<CallAudio>` and falls back to a default one when it gets null. That gives me a clean seam. The test creates the `CallAudio` itself, keeps a raw pointer as `m_audio`, and moves ownership into the Phone. The Phone owns it from then on. The pointer stays valid as long as `m_phone` lives, and `makePhone` sets both together. The tests then ask `m_audio->muted()` directly, and the Phone's internals stay hidden. I could have added a public `audioMuted()` getter to Phone instead. But that would widen the Phone interface only for tests, and handing the collaborator in is what the constructor is already built for.

For the counters, Phone already refreshes live statistics on a ticker that calls `refreshLiveStatistics`. The test can poll `m_phone->liveStatistics()` for `micFrames`, `packetsIn` and `packetsOut` above 10 inside `QTRY_VERIFY_WITH_TIMEOUT`. The old check also guarded against the counters being absent. With the public statistics I compare fields directly, assuming the statistics value starts at zero before any call. The retry loop covers the ticker lag, and its default cadence suits the integration timeout. The default interval becomes a setting, so a test that wanted it faster could set it at construction.

Elsewhere, the setters for the statistics interval and the pending-dial timeout go away. They are replaced by a `Settings` argument on the constructor that carries the clock, the pending-dial timeout, the end-reason time and the statistics interval. `PhoneRig` probably needs a constructor that takes those settings. Tests that set the last error, updated calls or placed calls directly switch to public actions: dialing with a failing core, `clearLastError`, `toggleMute` on a matching or stranger uuid, and `sipCallId` lookups. The bridge test takes the delegate from the fake client and stops the phone before releasing it. I still need to check that no other file includes `PhoneTestAccess.h` before deleting it.

The integration test should pin down that held calls mute the audio and that an unheld active call unmutes it, across hold, a second dial, a swap, and hangup with the held call promoted. It should also confirm that audio counters rise in a live call, all observed only through the injected audio and the public statistics.